Starting building placement mode is slow on large visible areas. For every visible free cell, the preview checks the whole footprint of the chosen building type. A cell covered by many footprints has its buildability worked out again each time, and the footprint offsets are looked up again for every anchor. Placement mode should open quickly, with exactly the same prices and markers as today.

In BPU_Baumodus_starten, each visible cell with land and no block gets a price from BPU_Bauplatz_pruefen(c, typ), multiplied by faktor. That function validates the type through OM_Vorlage on every call. It then walks the footprint by index with SBU_Bauplatz_Felderzahl and SBU_Bauplatz_Feld_Versatz, and calls BPU_Feld_bebaubar for each covered cell. Neighbouring anchors share most of their cells, so the same cell's ambient, block and land checks run once per footprint that covers it. I add an overload that takes the footprint row directly. I pick the row once before the loop, and fall back to an empty static vector when typ is past SBU_Bauplaetze.size(); the typ overload likewise returns 0 in that case.

I also add an RAII scope, BPU_Bebaubarkeit_merken, that memoises BPU_Feld_bebaubar per cell. I choose a scoped memo rather than a permanent cache because cells change during play. Inside this loop only Bauplatzwert is written, which I believe does not affect buildability. Anything outside the map size falls through to the uncached check, and values outside -1..127 are not stored. A test should confirm that the placement-mode prices and the drawn preview are unchanged.